The script check lets paths that climb out of the destination folder through without comment. A Setup or Presetup command, a Shortcut target or a Delete entry written as "..\something" points above the folder the archive extracts to. So do "..." or ". .", because Windows drops trailing dots and spaces and reads them as "..". The check should report each such line, even when no archive contents are given. A relative Path that climbs out should not count as "under Program Files". And the check's member list should honour the same excludes as the build and summarise its warnings the same way.

Today CheckProgram returns as soon as there is no member list. It returns before even splitting the command, so a script checked on its own gets no findings about where its programs live. CheckShortcut has a similar early return on missing members, after the empty-target test. The Delete case only looks at emptiness and wildcard placement. None of these ask whether a relative path walks above the destination. That question does not depend on the archive contents at all, so it belongs before the members test in each place.

The core helper I want walks the parts between slashes and backslashes and keeps a depth count. Any part holding something other than dots and spaces is a folder entered, so depth goes up. A part made only of dots and spaces counts as a step up when it has at least two dots. That covers "..", "...", ". ." and ".. ", which Windows reduces to ".." after dropping trailing dots and spaces. If depth goes below zero the path climbs out. A single "." or an empty part, from doubled separators, changes nothing. So "a\..\b" passes and "a\..\..\b" is reported. A component-count or prefix test would miss the mid-path cases and the dotted variants, which is why I do the walk.

For programs I run the helper on the file from SplitProgramCommand, after the OutsideArchive early return, since absolute and drive paths are not relative to the folder. For shortcuts the target may be quoted, so I take the text between the first quote and the next one before testing it. In Delete, the climb test comes after the wildcard rule, so one line gets one finding. All three messages share one suffix, so the wording stays the same everywhere.

The Program Files test currently lives in the resources code and returns only a bool. I am moving it here, where line splitting and FindScriptKeyword already exist, so it finds Path= lines the same way the checker does. It will return the line number, fill in the value and say whether the path was relative, so callers can explain it. It drops surrounding quotes and skips ".\" paths, which land below the start folder. A path starting with "\", "%" or a drive letter is taken as written and counts only when it names a Program Files folder or one of its variables. Anything else is relative, and so lands under Program Files, unless it climbs out. The old function and its callers in the other files still need a look and need adjusting to the new signature.

In RunScriptCheck the walker ignores excludes today, so with --exclude the checker would see members the build leaves out. I am passing o.excludes into the BuildOptions. I also call SummariseWarnings after the walker's warnings, probably to match how the build reports them.

Tests should pin down the helper on "..\x", "a\..\x" (no climb), "a\..\..\x", "...\x", ". .\x", "./x", mixed separators and a trailing "..". They should also check that Setup, Presetup, Shortcut (quoted and unquoted) and Delete report the climb with no member list given. For the Program Files function, "app", ".\app", "..\app", "C:\Program Files\app" and "%ProgramFiles%\app" should each give the expected line number and relative flag. Excludes should also keep an excluded file out of the members the check sees.